The message box helpers are tied to the updater's globals. They always use the progress dialog as owner and the updater title as caption, because they include the updater state header and read those globals directly. That makes the UI layer depend on the application layer, and a box cannot be shown with a different owner or caption. The helpers should take the owner window and caption from the caller, so the UI code stands on its own. Caption fitting should also release its font and device context on every path, including early returns, without hand-written cleanup.

Today every box goes through ShowMessageBox. It installs a WH_CALLWNDPROC hook on the current thread, calls MessageBoxW with ProgressDialogWindow as owner and UpdaterTitle as caption, and then removes the hook if it is still there. Both values come from the updater state header in the app layer, so the UI file reaches upward for its data. AskYesNo, ShowWarning and ShowInformation only differ in their MB_ flags, and all three inherit that dependency. The header comment says the same thing: the caption is UpdaterTitle and the owner is the progress dialog when one exists.

The simplest fix is to pass both values in. ShowMessageBox takes an owner HWND and a caption, and the three public functions pass them through unchanged. I considered a setter that stores a default owner and caption inside the UI module. That would keep hidden global state, only in a different place. Explicit parameters keep the call sites honest: the caller owns ProgressDialogWindow and UpdaterTitle, so the caller hands them over. With that, the UI file no longer needs the updater state header. It does need the scoped handle header instead. The public header's comment should be rewritten to describe `owner` (null for none) and `caption`, with the middle-ellipsis fitting kept as it is.

FitCaption has a cleanup problem. It creates a font from lfCaptionFont, gets a DC, selects the font, and at the end restores the previous object, deletes the font and releases the DC. That works only on the straight path, and the ordering is fragile. With ScopedFont, ScopedWindowDC and ScopedSelection, destruction runs in reverse order of construction: the old object is selected back, then the DC is released, then the font is deleted. One edge case needs care. Today the function returns when the font is null before it even gets a DC. Now I will construct both and return if either is null, and the scoped wrappers must then tolerate a null handle on destruction. The selection wrapper is built only after both handles are known to be valid.

The callers have to change as well. The updater's main flow calls ShowWarning, ShowInformation and AskYesNo in several places, always with ProgressDialogWindow and UpdaterTitle. A small Warn helper there keeps those calls short. The existing tests call the helpers and must pass the same two globals explicitly. Their expectations can stay the same, because the values are identical to what the functions read internally before.

The tests should confirm that behaviour has not changed. A box shown before any progress dialog exists has a null owner. A box shown after the dialog is created is owned by it, and its subclassing touches only the box, never the owner. Short titles appear unchanged, and long titles are shortened in the middle to fit the caption width. It would also help to show that an arbitrary owner and caption passed in are the ones the box actually uses. That proves the globals are no longer read implicitly.